The list of command codes whose accepted writes the instrument records in its history is kept in two places. One is a file-local helper, and the other is a hand-copied switch inside ChangesSettings. When a command is added to one list and not the other, the two drift apart. There should be one shared definition so both callers stay consistent.

Right now this file has a local IsRecordedWrite. It switches over SendFilter, the two alarms, the two tags, ChangePassword, AdjustZero and AdjustFullScale, and the three firmware codes. Nothing outside this file can call it. ChangesSettings elsewhere repeats the same eleven cases and adds ResetAll. I'll move IsRecordedWrite next to the WROP helpers, after WROPTimeText, and declare it in that header. Then ChangesSettings becomes IsRecordedWrite(Code) or ResetAll. That keeps ResetAll out of the recorded set while still counting it as a settings change. Copying the switch a third time would bring back the same drift.

The local definition has to go, or it will clash with or shadow the shared one. Callers in this file still need to see the declaration, so I need to check that the header is already included here. A test should check every code in both predicates. It should show ResetAll is true for ChangesSettings but false for IsRecordedWrite, and that unknown codes are false for both.